The helpers for pictures, resources, timers and presenting sit in a namespace called `software`. That name no longer fits: the SDL desktop build, the web page build and the headless tests all call the same helpers, not just a software renderer. Anyone reading a call like `software::SetPresentHook` or `software::MonotonicNanoseconds` in the SDL or web code is told the wrong thing about where the code belongs. The namespace should be named for what it is, code shared by every platform. Every caller should use the new name, with behaviour left as it is.

Today this test file reaches into the `software` namespace in three places. `PunchHolesInTheGrass` calls `ReadyPixels` on `CellSheet` and `TankSheet` before it edits their pixels. `Play` installs `ShowOnScreen` through `SetPresentHook` and clears it afterwards. The `LayeredFrame` test installs and clears the same hook for each of its two ways. The desktop SDL code, the web code and the lazy-pictures test also use that namespace, for things like `FindResource`, `TakeDueTick`, `ChangedTiles`, `ScaleFrameSmooth` and `NewSurface`. So the namespace is plainly the common layer under every platform, not a renderer of its own, and I am renaming it `shared`.

One option is to leave `software` in place as an alias, or add a `using` at the call sites. I am against it. Two names for one thing would keep the old misleading name alive and split the code between styles. A single clean rename is easy to check, because every use is a qualified name and the compiler will flag any I miss. In this file only the qualifier changes. The calls, their order and the reset of `DrawFramesWhole` stay as they are. Where the shorter name shifts alignment in wrapped lines, as in the web scaling calls and the SDL `StartSchedule` call, I re-indent the continuation lines.

Beyond the call sites, the namespace's declarations and definitions have to move too, in whatever headers and sources hold them. I still need to look for any forward declarations or friend references there. No new test is needed, because behaviour does not change. The existing `Play` and `LayeredFrame` tests already pin it down: hashes match whether whole frames or hinted changes are drawn, and presents reach `ShowOnScreen`. Those tests and the lazy-pictures test building and passing unchanged is the check.